On the Ulverrow board, the Si5340B clock combos for DDR4 and QDRII refclk open a drop-down as tall as their full frequency list. The PCIe one does the same. These long lists are awkward to use. Each list should show a sensible fixed number of rows and scroll the rest: four rows for DDR4 and QDRII, one row for PCIe.

Today TClockChoices only pairs a frequency function with a count. FillClockCombos fills each Si5340B combo from that pair and leaves the drop-down height at its default, so every list opens to show all its items. How many rows suit a given list depends on the board and on which clock the combo drives. So the row count belongs next to MHz and Count in the board description, not in the form base class. I am adding a DropDownRows field to TClockChoices with a default of 0, meaning the list shows as many rows as it has items. FillClockCombos then calls SetDropDownCount only when the value is positive. Because of the default, other boards built on TSi5340SocketBoard keep their current behaviour without being edited. Those boards probably need a quick look to confirm that none wants a limit too.

For Ulverrow I set 4 rows for DDR4 and QDRII and 1 row for PCIe. Setting the field to 0 must leave the combo exactly as before. A test should open the Ulverrow form and check each Si5340B combo's drop-down count. It should also confirm that a board which leaves DropDownRows at 0 is unchanged.